When a render manager splits a sequence render into chunks, each qvhost process takes the frame size and the automatic bit depth from the first frame of its own chunk. Chunks of one job can then disagree on size or depth, and a chunk whose first frame differs from the rest fails or comes out unlike its neighbours. Every process should take size and depth from the same file, whichever frames it renders: the sequence's lowest-numbered file on disk. The error for a mismatched frame should name that reference. A pattern that matches no file should fail clearly as bad input.

Today `runRender` takes `list.front().number` and threads it through `chooseDepth`, `buildInstance` and `setComposition`. `chooseDepth` reads the input's stored bits from `frameFileName(o.input, firstFrame)`. `setComposition` calls `loadLayers(..., firstFrame, true)`, and with `everything` set that sets `comp.width`/`comp.height` from the input's file for that frame. Every later frame is then checked against it by `checkSequenceSize`. So the reference is whichever frame the process happens to start on, and two processes given different `--frames` ranges of one job can end up with different sizes and depths.

The cause is tying the reference to the render list instead of the files. I want a reference that depends only on what is on disk. The lowest-numbered file that matches the pattern fits: every chunk sees the same folder, so every chunk picks the same file. I'll list the pattern's folder, take the name part after the last path separator (the folder is "." when there is none), and keep the smallest `frameNumberOf` result that is not negative. When nothing matches I'll throw an `InputError` saying no file of the sequence is there. An input that isn't a pattern is its own reference. I considered keeping the first-frame approach with a `--reference-frame` option, but that pushes the problem onto every render manager's setup. Reading the folder fixes it without asking anything of them.

This removes `firstFrame` from `chooseDepth`, `setComposition` and `buildInstance`. The depth comes from the reference file's stored bits. A runtime error there becomes an `InputError`, and one that is already an `InputError` passes through unchanged. I'll split `loadLayers` into two. One part runs once before any frame: it reads every non-input layer, taking per-frame layers from their reference file and still layers from the file itself. It sets the size from the input's source and keeps the still layers. The other part runs per frame and loads only the per-frame layers, checking the input's size each time. As before, every file is still read before the first frame, so a missing still layer or an unreadable sequence fails early. A sequence input must no longer be made into the shared input up front, because its pixels change per frame. So `comp.sharedInput()` is called only for the test pattern or a single-file input. The mismatch message changes from "its first frame's size" to naming the lowest-numbered file.

Edge cases: the per-frame input layer index is negative, and other layers reuse the input through `sharedInput`, as before. A folder with stray files that don't match the pattern is skipped by `frameNumberOf` returning a negative number. The reference file may lie outside the chunk being rendered, which is what I want.

While I'm here, some small tidying. `tickDebug`/`userChanged` become a shared `TickDebug`, since the params command now needs it too. `BatchSettings` is built in one place and also records Lua and the code file. The summary moves into its own function and adds a count of failed frames. The interrupt message names the signal. Frame-list parsing is separated from the output checks, and the `--frames` help text explains N and lists.

Tests should pin down the following. A sequence numbered 1–10 whose frame 1 is one size and whose other frames differ: rendering `--frames 5-10` takes frame 1's size and fails the other-sized frames with the new message. With frame 1 at 16 bits, a later chunk still renders at 16 bits without `--depth`. A pattern matching no file exits with the bad-input status. A single-file input still renders at its own size.